Lower layers such as settings reading, JPEG encoding and the snapshot key write their failures as finished Japanese text, and the error display recognises repeats by matching a text pattern. The user-facing wording should belong to the application alone. Lower layers should report only what failed and what it concerns, and repeated failures should still be recognised.

Today ReadSettingsFile builds its cannot-open failure with Exception::Formatted(messages::kCannotOpenFile, path). That call fills the Japanese pattern from Messages.h and uses the pattern as the kind. The whole library therefore depends on a header of player-facing text, and the kind is just a string. Now that Exception carries a Failure enumerator and a Name, I replace the lambda's body with Exception(Failure::CannotOpenFile, path). I then drop the Messages.h include, since nothing else in this file seems to use it. I still need to check that.

The path stays the Name. The application's text table can then rebuild "ファイル … は開けません." exactly as before, and the lambda is still thrown wherever it was before. The same rewrite runs through the JPEG encoder and SnapshotKey. A test should pin down that a cannot-open failure still shows the same Japanese line. It should also pin down that two different paths under one kind count as one failure for ErrorDisplay's repeat logic.